Some entries in the English word table run past the project's line-length limit: the settings-file warning and the picture-editions welcome. Two wizard texts are split in a different style, with continuation lines aligned under the opening quote. The rest of the code base is being brought in line with one formatting style. This file should match it too, so a formatter check passes and later edits do not pick up unrelated reformatting noise. No message a user sees may change by a single character, including spaces and punctuation.

Right now the Words table mixes layouts. Most entries sit on one line as an id and a text inside braces. The entries for 0x87005102u and 0x87004C60u are long single literals that run well past the column limit. The wizard entries 2181099373u and 2181046183u split their text into adjacent literals, but the continuation lines are aligned under the first quote after the id. The formatter now in use for the project does it another way. When a braced entry does not fit, it breaks right after the id and indents the text fragments one level on their own lines. The same formatter is reflowing the other files, moving binary operators to the end of a line, expanding one-line case bodies and joining short functions. So this file is just one piece of the same cleanup.

I am going with split adjacent string literals and not a shorter wording, because the compiler joins adjacent literals into the identical string. Translations keyed on these ids, and anything that compares the text, therefore see no difference. The risky part is where each string gets cut. The space at a break has to stay on exactly one side. In the settings-file text the fragment ends in "kept " and the next begins "as"; in the welcome text it ends in "editions " and the next is "now?". I keep the trailing space on the earlier fragment, as the wizard entries already do. The %s placeholders and the escaped quotes around the %s in the settings-file text must stay whole, and no break may fall inside an escape sequence.

The ids and their order stay as they are. Only the whitespace and the literal boundaries move, so the generated table should be byte-for-byte the same. A useful test looks up 0x87005102u, 0x87004C60u and the two wizard ids and compares the full text with the expected sentence, so a lost or doubled space shows up. Running the formatter in check mode over this file should then report nothing.